The fixtures helpers that describe test track and game files use type names ending in "Spec": TrackFileSpec, TrackObjectSpec, GhostPointSpec and GameFileSpec. The suffix reads like a format specification, but these are plain structures that callers fill in to say what the writers should produce. That mismatch confuses readers of the tests, the fuzz seed builder and the Lakeside sample generator. The types should be renamed consistently across every caller. Nothing the writers emit, and nothing the tests check, should change. Anyone who uses the fixtures has to use the new names.

This generator builds the Lakeside sample. MakeObjects returns a vector of fixtures::TrackObjectSpec, built through the Object helper. GhostPoints returns fixtures::GhostPointSpec values, one per tenth of a second of the lap. main fills a base fixtures::TrackFileSpec and then, for each driver, copies it and fills in a fixtures::GameFileSpec. None of this logic is wrong. The only problem is the names: they suggest a document, when the types are really plans that the writers carry out.

The rename covers four types: TrackFileSpec, TrackObjectSpec, GhostPointSpec and GameFileSpec. Each becomes a Plan type: TrackFilePlan, TrackObjectPlan, GhostPointPlan and GameFilePlan. The declarations live in the fixtures header, which probably also needs the change to its struct definitions and to the parameter types of WriteTrackFile and WriteGameFile. I'm doing a plain rename rather than adding aliases under the old names. Aliases would let the two spellings drift apart, and the whole point is for one name to be used everywhere. Every caller has to move at the same time. That means the fuzz seed builder (RichTrack, TrackSeeds, GameSeeds), the heavy-track benchmark helpers, the full-run app test and the ghost-lap drawing tests, where the using-declaration and the GhostFile helper change. GhostLayout keeps its name.

In this file, the return type of Object, the return types of MakeObjects and GhostPoints, and the local declarations in main all switch over. Field names stay the same: type, x, y, ghostTime, ghostDriver, ghostPoints, otherTimes, trackName, identity, trackIndex. The bodies stay the same too, so the generated Lakeside files should come out byte-for-byte unchanged. The copy of track into each driver's t still works, because both values share the same type.

No new test is needed, since nothing changes in behaviour. The checks that matter are that the whole project compiles with no leftover reference to the old names, and that the existing suites pass untouched. A search for "Spec" under the fixtures namespace after the edit should confirm nothing was missed. If the generated sample files are checked in anywhere, regenerating them should show no difference.